`vl614 doctor` can hang or report the wrong result when it looks for programs that hold a port. The lock folder is writable by every user, so anything can sit under a lock file's name. A FIFO there makes the check wait for ever. The check also looks for the lock under the bare device name, not the name the radio commands actually create, so a port those commands find busy can show as usable. Doctor should never block on such files, should not count them as holders, and should agree with the radio commands about which lock belongs to a port.

In the holder search, FindHolders builds the lock name as "LCK.." plus the filename of the resolved device path (or of the raw path when resolving failed). It then opens each candidate with a plain std::ifstream and parses the pid itself, either as ASCII or as the old four-byte binary form. The ifstream open blocks on a FIFO until a writer shows up, and a link to an endless device would be read without limit. ReadLine has the same blocking open when it reads small sysfs-style files, and the fake system folders in tests can hold anything. The name mismatch is a separate bug: the serial port code takes its lock under its own naming, so doctor and the radio commands can disagree.

Rather than harden this file's parser, I'll use what the serial port code already exposes. LockFileName(path) gives the exact name the port takes, and ReadLockFilePid reads the pid with a non-blocking, bounded read. That keeps one definition of the name and the format, and the hand-rolled binary-int parse goes away. It returns a long, so I check that it is positive and fits pid_t before casting and asking ProcessAlive. For ReadLine I switch to ReadFileHead from the atomic-file helpers, capped at 4096 bytes. I cut at the first newline myself, since I no longer get a line from getline, and keep the existing trimming of trailing whitespace and NULs. I'm assuming ReadFileHead refuses anything that is not a regular file; that needs a look before I rely on it. The <fstream> include goes, and <limits> comes in.

The test should run doctor under a hard `timeout` with a FIFO first under the bare name and then under the port's own lock name. Both runs must exit 0 with the port reported "usable". Then a real ten-character pid lock under the own name must make doctor exit 3 with "busy, held by" and the right pid.